The identity given to each imported bank-statement line does not always match across the ways a line can arrive, notably the reconciliation's road. The same line then counts as a different source there, and a line already booked can be booked again. Every road should name a given line alike.

In IdentificaFontes each line gets an identity from its date (or "-" when BDDATA is null), its BDVALOR, and a hash of BDDCTO joined with BDCOMPLBANCARIO. When BDCOMPLBANCARIO is empty, BDCOMPL is folded in as well. A running count among equal lines is kept per BDCODEMP. The trouble is that the bank's complement text comes in with the Dyq dialogs and not with the reconciliation. So the reconciliation's road hashes different text for the same line and gets a different identity. Choosing between BDCOMPLBANCARIO and BDCOMPL only moves the mismatch somewhere else. I'll hash only the document, trimmed, because stray padding can probably differ between roads too.

With less in the key, more lines will look equal. The occurrence counter already separates those, so identity now rests partly on arrival order. The header comment on FIdentidades needs to describe the new key. Identities already stored in FFontesRegistradas or recorded elsewhere still need a look, since they were built the old way. A test should import the same line by a dialog and by the reconciliation and get one identity. It should also check that two lines with the same day, value and document get counts 1 and 2.